The storage test helper's release step currently recomputes the database path from the QML engine and resets permissions on that file and its directory every time it runs, whether or not anything was made read-only. At the end of a test run the engine, and with it the storage path, may already be gone, so cleanup can touch the wrong place or depend on an object that no longer exists. Cleanup should restore write permissions only on the file and directory that the read-only preparation actually locked down, and do nothing otherwise, so teardown stays reliable regardless of engine lifetime.

Right now `prepare("readonly")` computes the database file, chmods it to 0444 and its parent directory to 0555, then binds a `WithoutFileOverride`. `release()` tears down the lock connection, resets `m_withoutOverride`, and then calls `databaseFile()` again to chmod the directory back to 0755 and the file to 0644. That second lookup is the problem. It runs on every `release()`, including after a "locked" preparation or no preparation at all. It also probably goes through `m_engine` to find the offline storage location, and by the time the final release happens the engine may already be destroyed or its storage path gone. So teardown can fail, or chmod a path that has nothing to do with what was locked.

The cause is that `release()` has no record of what `prepare()` changed, so it rebuilds the information from live state that may not be valid anymore. I'd rather have `prepare()` remember the exact path it made read-only in a new `QString` member and have `release()` act only on that. One alternative is to guard the `databaseFile()` call with a check on the engine, but that still resets permissions when nothing was changed, and it can still pick a different path if the storage location moved. Keeping the path also lets me drop the engine dependency from cleanup entirely.

Some edge cases. I store the path before the chmod calls, so if one of them fails, `release()` still tries to restore both. Restoring an already writable file is harmless. After restoring I clear the member, so a second `release()`, for example one from the destructor if it calls it, does nothing. If `prepare("readonly")` runs twice without a release in between, only the most recent file is remembered. The header comment should say exactly that: the field holds the file from the last prepare. The new field goes in the class header next to `m_lock` and `m_withoutOverride`. The early return in `release()` comes after the lock and override teardown, so those still happen unconditionally.

A test should check three things. After a readonly prepare followed by release, the file is back to 0644 and its directory to 0755. A release after a "locked" prepare, or with no prepare, leaves permissions untouched. Release still works once the engine has been destroyed. Calling release twice in a row should also be checked, to confirm it is harmless.